The main window's "Internetsuche" menu entry, the artist lookup button, and the "automatically start Vemla autopatcher" menu entry do nothing today. The internet-search dialog and the autopatcher dialog exist but are never created or reachable. Users need to be able to open both from the main window, so they can search online and update the program.

The application file keeps one global pointer per dialog, declared in the shared header. `fensterErzeugen` creates each dialog with `HauptFormular` as parent, and `fensterFreigeben` resets each pointer to nullptr. The internet-access and autopatcher dialogs have no such globals, so the main form has no instance to show. I am following the existing pattern instead of building these dialogs on demand inside the slot. That keeps their lifetime and ownership the same as the export and print dialogs, and lets the main form call `plattform().fensterModal(*FInternetZugriff)` the same way the other dialogs are shown. Because `HauptFormular` parents the dialogs, Qt probably deletes them with it. So `fensterFreigeben` only needs to null the pointers, as it already does for the others.

Several other places change with this. The header gets forward declarations and `extern` lines. The main form connects `Internetsuche1`, `SB_AG_Interpret` and `automatischVemlaAutopatcherstarten1`. The platform gains `herunterladen` and `updateServer`, which the autopatcher probably uses. A test should check that the two pointers are non-null after `fensterErzeugen` and null after `fensterFreigeben`. It should also check that triggering each of the three controls opens the right dialog through the platform's `fensterModal`.